The installation journal reads and restores permission bits and renames kept files through its own platform helpers, which duplicate what the platform layer already offers. A replaced symbolic link gets link bits recorded that are never meaningful. On undo, bits are set on anything that is not a link. Only regular files should have their bits recorded and put back, and the duplicate helpers should go.

Today RecordFile takes the mode from platform::PermissionBitsOf, an lstat-based helper that returns a link's own bits, or -1 when the name is missing. Undo puts the kept name back with RenameReplacing and then chmods the path unless it is a symbolic link, so a directory or other kind there would get file bits too. Both helpers exist only for the journal. platform::FilePermissions is the reader that SetPermissionBits is documented to pair with, so I use it and clamp the result with std::max to 0. I expect it yields a negative value for a link or a missing name, but I still need to check that. A link is then recorded as 0. On undo I chmod only when KindOf reports kFile, so that 0 is never applied. For the rename I switch to platform::RenameFile. I still need to confirm that it replaces an existing target the way ::rename did, because undo depends on overwriting the path. The old comment about the engine's read-only retry goes; the record simply holds the bits as they were. I drop both helpers from the platform header and the POSIX file, and other platform backends probably need the same cleanup.

Tests should pin down four cases. A replaced regular file gets its exact mode back. A replaced link records 0 and is restored with no chmod. A non-file at the path is left untouched. A kept name that was already put back returns true.